Several main-window GUI test suites each build, show and tear down the main form with their own copy of the same code, including clearing the modified flag on every child window so closing never stops on a save prompt. Each suite should set up and tear down the same way from one shared place, so a later fix lands once.

Today this suite's init() creates a TMainForm in m_form, shows it and calls settle(). Its cleanup() walks m_form->Children(), calls SetModified(false) on each child's Mine() so no unsaved-changes question blocks destruction, resets m_form and settles again. The same bodies appear in the other main-form suites, and the large main-form suite has the open part inline in an init() that also clears LastFiles and makes a temp dir. Copies like this drift: if one suite forgets to clear the modified flag, its teardown could hang on a dialog.

I'll put two helpers, OpenMainForm and CloseMainForm, in a shared header that takes the unique_ptr by reference, and cut each init()/cleanup() down to one call. Free functions suit a QTest slot class better than a base class, since the extra setup in the main-form suite stays in its own init(). The close helper must keep the current order: clear modified flags, reset the pointer, settle. All existing tests should pass unchanged and not stop on save prompts at teardown.